The waveform benchmark cannot measure how much CPU the render thread spends on a view, and it has no reference to compare against. The incremental stroke painting should be compared with a baseline that repaints the whole picture every frame. For that, each view and the compositor need to report the render thread's CPU time, and the baseline needs to be selectable. Without both, any claim that incremental painting saves work has nothing to back it.

Today the waveform component's render() has two paths. The line renderer draws from the vertex buffer. Otherwise the StrokeRing paints only the new stroke columns. The view counts uploads, rendered frames and painted columns, but nothing reports what a render call costs on the render thread's own clock. Wall time would fold in waiting on the GPU and being scheduled out, which is why I want thread CPU time. I'll wrap render() in a ThreadCpuSpan that adds the elapsed time into an atomic renderCpuNanos, and read it back with getRenderCpuNanos(). The span sits before the early return on a missing vbo or shader, so even a skipped call is counted. The compositor gets the same counter.

For the reference I add a branch keyed on WaveformRenderer::repaintAll(). Each frame it clears the screen, draws the centre line, paints the whole picture into a StrokeRaster::Target member, uploads it through a new StrokeImage, and draws it. That means the header needs those two members, and StrokeImage has to be created and released alongside the ring and the overlay. The branch also invalidates the ring, so switching back to incremental painting never shows stale columns. On the compositor side the reference composes into a separate frame that the publisher then copies, and the strips repaint whole whenever they scroll. A test should check that the counter grows across render calls, and that a repaint-all frame looks the same as an incremental one.